When the record of made certificate files cannot be written, writing the certificate files goes on silently. If the record cannot be written, nothing should be written, and the error should name the record. A partly written or unrecorded set should fail the run. Otherwise files we made could be left behind with nothing to clean them up.

Today WriteCertFiles notes the files as ours before writing them. Once they exist, NoteCertFilesMade records each one as made, while it still holds what we wrote, so it can be removed later. NoteCertFilesMade returns void, so a failure to write that record can't reach the caller. The certificate set then looks complete even though nothing would ever clean it up. I'll make NoteCertFilesMade return bool, log the failure, and pass the reason back through an optional `why` string, defaulting to nullptr. That way commit-side callers that only need the flag don't change shape.

WriteCertFiles then throws, naming the record, when the record can't be written up front, before any file is touched. If only part of the set can be written, or the made record fails afterwards, the run fails, and whatever was made is removed along with the run's created entries (RunCreatedEntries). Every caller of NoteCertFilesMade needs a look to check the result. Tests should cover three cases: a record failure before writing leaves no files, a failure partway through a set removes the partial files, and a failure of the made record fails the run.